Typing a binding means remembering exact console command names for the game the list is checked against. Nothing offers them as you type, and nothing tells you what the command under the cursor does. Typing a name should bring up a pop-up of the matching commands for the checked game, each with its short summary. The status line should be able to show what the user is doing, such as the command under the cursor, without losing the problem count it shows now. This matters because mistyped or half-remembered commands are the usual cause of broken binds.

Today ScriptChecking writes straight to a QLabel: showSummary sets the label's text to the diagnostics summary. That leaves no room for anything else to use the line. guessFromFile builds a console::GameCommands from the catalogue file at CatalogueLocation::standard() on every call and throws it away afterward. ScriptChecking already knows which game is chosen and where the catalogue is read from, so it is the natural source for a completing command field. It just exposes none of this.

I'm switching the status target to a StatusLine that keeps the count and a temporary message apart. showSummary then calls setCount. Anything said later covers the count until it is taken back with an empty text, and the count comes back without ScriptChecking re-running. ScriptChecking gains three accessors. game() asks m_diagnostics for the game the list is checked for. commands() loads the GameCommands lazily into m_commands on first use. summaries() does the same with CommandSummaries::standard() into m_summaries. guessFromFile now uses commands() instead of loading its own copy. Loading lazily rather than in the constructor keeps startup cheap when nobody types. The catch is that the catalogue is now read once per ScriptChecking. If it can change on disk while the program runs, something will need to reset m_commands; that still needs a look. commands() and summaries() are non-const because they fill caches. The header needs the optional members, the changed constructor signature, and the StatusLine include in place of QLabel. The main window must create the StatusLine before ScriptChecking and pass it in.

Tests should pin down three things. Repeated guessFromFile calls give the same guess as before. game() follows checkFor. After setCount, a message said and then cleared shows the count again.